A run that changes nothing still opens the trace point file for writing. On a read-only mount, or for a file the user may not write, such a run fails even though it would leave every file as it was. On NFS, an exclusive lock is refused unless the descriptor is open for writing, so the locks the tool relies on are not really held there.

Wanted:
- A run or check that changes nothing never opens a file for writing.
- Every lock the run needs is held; where one cannot be, the run stops instead of working unlocked.
- Running out of inodes, and a sticky folder belonging to another user, get clear errors and leave the files as promised.

The harness in this test file wraps the system calls with failing versions. Today `failing_open` counts `changes` when it opens a file for writing, and `failing_lock` either fails on a `Fault::lock` hit or passes straight through to `system_ops.lock`. With that I cannot express the cases I care about. There is no file that exists but may not be opened for writing. There is no system that refuses an exclusive lock on a read-only descriptor. There is no way to see how many files a run opened for writing, or which ones it locked.

The tool's side is changing as follows. The trace point file is opened for reading and locked first. `reopen_for_writing` opens it for writing only at the first record that differs, and checks that the name still names the locked file (EAGAIN if not). The source gets a `lock_fd` for where only a descriptor open for writing can be locked, and `file_ops.may_write` is a new hook. The tests have to pin all of this down.

In `Fault` I want three additions:
- A new op, `write_open`, which refuses opening an existing file for writing but not creating one.
- A `locks_need_writing` flag that makes `failing_lock` answer EBADF for an exclusive lock on a descriptor not opened for writing.
- A `no_inodes` flag under which every create fails with ENOSPC.

That means remembering per descriptor whether it was opened for writing, alongside `opened`. I will also count `write_opens` in both `failing_open` and `failing_create_held`. Each successful exclusive lock appends the file's base name to `locked`, so the order shows too. `failing_may_write` goes through the same `write_open` fault, so the tool's own pre-check and the real open agree. I extend the count line rather than adding another output channel: with `count_changes`, a run prints "opened for writing <n>, locked <files>" before "changes <n>". The existing test that reads from "changes " keeps working, and I add an assertion there that a run changing nothing shows "opened for writing 0,".

The new test, `LocksHoldOrTheRunStops`, should pin these cases:
- On NFS, a changing run locks "trace.tp a.c" in that order, the trace file first. So does a run that changes nothing. The write counts are 3 and 2: on NFS, locking itself needs the files open for writing.
- A check opens nothing for writing and locks nothing exclusively, yet still reports both findings with status 3.
- If the source cannot be opened for writing on NFS, the run stops with "cannot lock @/a.c" and Permission denied. It must not go on unlocked.
- ENOLCK from a lock-less file system gives the same message.
- A trace point file refused for writing does not matter in a run that changes nothing. Off NFS it is still locked. On NFS it takes only a shared lock, so only a.c appears in `locked`.
- Where the records would change, both a run and a check stop with "cannot open trace point file @/trace.tp" and Read-only file system, status 2, with a.c and trace.tp untouched.
- No case leaves a.c.sa~ or a.tmp behind.

The comparison strips the count line only when a count is expected and the status matched. That way a failing run's whole output still shows up in the assertion.

I also add two failure cases to the existing table. With no inodes left, neither a.tmp nor a copied save copy can be made: "cannot open temporary file @/a.tmp", No space left on device, and the note "could not make a backup copy of @/a.c". The other is a sticky folder of another user's, modelled as no links plus EPERM on renaming over /a.c: "cannot rename @/a.tmp as @/a.c", status 3, with the source intact.

One edge to keep exact: `write_open` must not fire on creating opens. Otherwise the temp file would fail too and the trace-file cases would test the wrong thing. `no_inodes` is checked before counting, so a refused create does not count as a write open.